The periodic backup writer copies the whole project under the editor's lock and then saves the copy. Saving compacts the file table, so the backup path moves records around. The backup should be written without altering the project, yet its text must be exactly what a real save of the same project would write.

Today save_backup copies the project under the lock, then calls save_project on the copy, and project_text compacts the file table before rendering. Copying the whole project just to get a text is costly, and the backup writer runs on another thread. I want to render the text straight from the live project, under the lock, without changing it. That means the renderer has to work out the compacted order itself. It must use the same moves as compact_file_table, taking the highest used slot into the lowest free one, but on slot numbers only. Shortcut records and the uninstaller slot must then carry their post-compaction positions, not the raw slots.

The test builds a project with gaps by removing slots 1, 2 and 4. It gives slot 6 a shortcut and makes slot 7 the uninstaller, so both remapped numbers matter. It renders, checks that file 7 is still in use, and compares the result to project_text on a copy.